The startup test for the graph window spreads its checks on the starting state over several separate expectations: the graph's minimum size, the functions list's window type and fixed size, and the corner button's label. When one fails, the others give no context. These equality checks should be one comparison, so a failure reports the whole starting state at once.

Today StartsHiddenAndItsButtonStaysInTheCornerAndShowsTheFixedSizeList checks the graph's minimumSize against QSize(130, 100) on its own. It compares the functions window's windowType and minimumSize, against Qt::Tool and its maximumSize, as one tuple. It checks the button text against u"函数" separately again. I want the four equalities in a single std::tuple comparison, the same style I'm using in the other tests. That means fetching graph.functionsButton() before the comparison. The height check is a greater-than, so it stays a separate EXPECT_GT with its comment about room for the ten rows. The visibility and position checks stay as they are.

Inside a tuple, the text element is compared as QString against whatever type sits on the right. A bare u"函数" array would not compare cleanly there, so I write it as u"函数"_s to make both sides QString. That literal needs Qt's string-literal namespace in scope in this file, which I probably have to check or add. What the test asserts stays the same: the same four values and the height bound.